A model whose loads dialog was left on NZS 4203 while a dead load factor of its own was typed in (1.1, say) comes back wrong in a new session. The saved file keeps the NZS 4203 code beside that factor, and the calculation uses the 1.1. But on opening, the loads dialog shows NZS 4203 selected, with the typed-factor box disabled. So the user sees a load combination that is not the one being calculated. When reopened, the dialog should show such factors as user-specified, with the typed value in the box, so that what is shown matches what is used.

When a file is opened, BringViewsInLine hands the stored load combination straight to designLoads().setLoadCombination and then calls showModelValues. If the stored code is NZS 4203, the dialog checks that option and the NZS occupancy options, and disables txtDeadLoadReduction, whatever DeadLoadFactor and LiveLoadFactor actually hold. showHeldValues in frmMenu already guards against this in its own way. When loads are present, it picks NZS4203 only when OccupancyOfFactors recognises the factor pair, and UserSpecified otherwise. The file-open path has no such check. A file can hold NZS 4203 beside factors that were typed but never confirmed against the code, and there the dialog hides the numbers the calculation runs on.

I don't want the open path to simply copy showHeldValues' rule and ignore the stored code. A stored UserSpecified whose pair happens to equal NZS 4203's own must stay typed in, because that is what the user chose. And factors that were never confirmed, both 0, give no evidence either way, so the stored code should stand. The rule I want is this: keep the stored code, except when it is NZS 4203 and the factors are confirmed (either one nonzero) and OccupancyOfFactors finds no occupancy for them. In that one case, show UserSpecified. I'll make this a constexpr helper, ShownCombination, next to OccupancyOfFactors, and call it from both places. In showHeldValues the existing guard already requires a nonzero factor, so passing NZS4203 as the stored code there keeps its current behaviour and puts the decision in one place. That needs to be checked, not assumed, and the unit cases below cover it.

The edge cases worth writing down as unit cases are these. An NZS 4203 code with 0,0 stays NZS 4203. NZS 4203 with a pair that is the code's own stays. NZS 4203 with 1.2/0.6 becomes user-specified. A zero dead factor beside a live factor of 0.4 is still confirmed, so under NZS 4203 it becomes user-specified. A stored UserSpecified with 1/0.4 stays user-specified.

The session round-trip test needs a dead factor parameter in Fill, which so far always wrote 1.1. The existing double-tee NZS 4203 row relied on 1.1 showing as NZS 4203, which is exactly the behaviour being fixed. So that row has to use the code's own dead factor, 1.0, which is probably what NzsDeadLoadFactor holds. The tee-beam user-factors row keeps 1.1. I'll add a beam row with the NZS 4203 code and a 1.1 dead factor. The expected radio and enabled states then follow from one flag, typed. It is true when user factors were chosen or when the dead factor differs from NzsDeadLoadFactor.

Beyond the option states, a typed row should pin down that txtDeadLoadReduction really shows the factor after reopening, the text " 1.1" in the dialog's own formatting. That proves the user sees the value the calculation uses, not just that the right radio button is checked.